Freeing a large batch of small blocks of one size can stall in the per-thread pool. If a thread gives blocks back while its queue for that size still holds earlier ones, such as a whole score freed before the blocks of the previous edit were taken again, the pool repeatedly shifts the blocks it is holding to make room. With a big score that means moving megabytes over and over. Giving a block back should cost the same no matter how many blocks are waiting. Blocks must still come back out oldest first, including across any growth of the queue.

Each thread keeps one queue per size class in a plain array: queues[i], holding the live span from front to back - 1. takePooled hands out queue[front] and only rewinds front and back to zero once the queue is completely empty. givePooled writes at back. When back reaches capacity, growQueue either memmoves the live span to the start of the array, if front is at least half the capacity, or copies it into an array twice as large, with a minimum of 1024.

The compaction path is the problem. Picture a thread that has taken part of its queue and is now given a flood of blocks. The queue is never emptied, so it never rewinds. Each time back hits the end of the array while front sits past the midpoint, the whole live span, up to half the array, gets memmoved. It then refills and moves again. For a score freed in one go while blocks are still queued, this turns giving back into repeated bulk copies. Tuning the compaction threshold would only shift when those copies happen. It would not remove them.

So I want the queue to be a ring. front and back become ever-increasing counters, and a slot is found by masking with capacity - 1. That needs capacities to be powers of two, which already holds: growth starts at 1024 and doubles. The queue is full when back - front equals capacity. It holds as long as the counters are unsigned, which they are as std::size_t. Growing is now the only time blocks move, and it happens once per doubling. The loop copies the blocks in order from the old ring, starting at front, into the new array's first slots, then sets front to 0 and back to length. takePooled no longer needs its emptied-queue rewind. It just bumps front, and the prefetch of the block fetchAhead places on has to be masked the same way. With memmove and memcpy gone, the cstring include can go too.

The empty state needs care. When a thread's queue has never been allocated, its capacity is probably zero, so capacity - 1 would wrap around. Nothing reads a slot through the mask in that state, though. takePooled reads only when front < back. growQueue's copy loop runs length times, and length is zero then. The Closer's walk from front to back is empty. A queue with zero capacity and zero length also counts as full under the new test, so the first block given triggers a grow, just as back == capacity did before. If allocation fails, growQueue still returns false with the queue untouched, and givePooled's existing fallback is left as it is.

The Closer, which runs when a thread ends, walks front to back and passes each queued block to pushShared. It must mask its index the same way, or it would read past the array once the counters exceed the capacity. I will check that nothing else in the project touches queues, front or back with raw indices.

The test should force the awkward case: a wrapped ring that has to grow. On a fresh thread, so the queues start empty, give 1000 blocks and take 700. Then give 700 more, which wraps the ring without filling it. Then give thousands more, which forces a grow while front sits inside the ring. Finally take everything back and check that each take returns the oldest block still outstanding, compared against a std::deque of the expected order.